The repr reuse process-wide tables use their own small locking helper, and the statistics keep three separate tables that `stats()` copies one lock at a time, so a snapshot can mix moments. These tables should behave like the project's other process-wide locks, and the statistics should be read as one consistent snapshot.

Today `verdict_table()` and the statistics code get `Locked` and `process_table` from a separate repr_reuse helper header. The statistics keep the uncertifiable reasons, the mismatch examples and the per-type numbers as three process-wide tables, told apart only by type. `stats()` locks and copies each in turn, so other threads can update between the copies. I want one locking story, so I will define `Locked` in the verdicts header as a thin wrapper over `GilLocked` from binding/poison_mutex.hpp, using `LockRank::ReprReuseTable` and the name "repr reuse table". That way waits happen with the interpreter lock released and a forked child starts fresh, as with every PoisonMutex. Its `lock()` catches any `Panic` from the inner lock and panics with "poisoned", the only panic it raises. `process_table` allocates with `new` and never frees, because readers may still run while the process exits. The old helper header then has no users and can probably go.

In the statistics file I will merge the three tables into one `Tables` struct behind a single lock. Counting, examples and per-type updates then each take that lock, and `stats()` copies everything under one acquisition, still building Python objects with no table held. The example cap stays `kMaxMismatchExamples`. The verdict and statistics tables now share one lock rank, so I need to check that no path holds both at once. The reset path in `stats()` also needs a look. Tests should check that a snapshot is consistent, that a lock panics with "poisoned" after a holder panicked, and that tables start fresh in a forked child.